The browser page learns of dialog changes only by asking for the whole state again and again, so updates lag and the server answers many requests that carry nothing new. Let a state request say which version it already has, and get its answer only once the dialog has moved past that version. The server must still shut down cleanly while such requests are waiting.

Today GET api/state is answered at once with the full state, so the page has to poll. Dialog exposes version(), so the client can send ?since=N. If the dialog's version is still at or below N, the request should wait rather than be answered. libmicrohttpd supports this by suspending a connection, which needs MHD_ALLOW_SUSPEND_RESUME on the daemon. Blocking a polling thread would starve the pool, so suspending is the better route. I keep the waiting connections in a separate ParkedRequests object that watches the Dialog. The WebServer header gains a forward declaration and a unique_ptr member, and the header comment documents the since parameter. While I am there, the comment also gets save's optional user and password fields and the api/revert route.

Edge cases come next. A since value that is not a whole number is ignored, and the request gets an immediate answer. A resumed request comes back through onRequest, so a flag on Pending stops it from being parked a second time. stop() must resume or release parked connections first, because MHD_stop_daemon won't finish while any connection is suspended. Tests should cover three things: a request whose since is below the current version gets an immediate reply; a request at the current version stays unanswered until the dialog changes; and stop() completes with a request still waiting.